Adding a large folder to a playlist reads every audio file before anything is sorted or checked against the playlist. Files already in the playlist get read for nothing. Cancelling part-way keeps whichever files happened to be read in discovery order rather than the first ones of the final order. The `read` command also holds every record in memory and prints nothing until the whole folder is done. I want the final order known before any file is read, and files read in that order. Known files should be skipped unread, and `read` should print each record as soon as it is ready.

Today `expand_music_paths` walks the paths once, splitting audio files from sheets. It parses every sheet into virtual tracks and drops audio files that are disc images of a sheet. Then it reads every remaining audio file through `from_resolved_path`, calling `before_read` with the index and count of that filtered list. Only after all of that does it drop candidates whose identity is already known, or repeats, and stable-sort the rest by `_natural_filename_key` on each track's filename and path. Reading is the expensive step, and it happens before the two steps that could have avoided it.

Nothing in the sort or the dedup needs a file's contents. The identity of a plain audio file is just the case-folded resolved path, and the sort key comes from the file name. So I can split the work. A listing step does the walk, the sheets, the image filtering, the dedup and the sort. It yields entries that are either a ready-built sheet track or a path still to read. A separate step then reads the entries.

For the plain files I build the key from `file_name_of_resolved(audio_path)` with an empty second argument, instead of from a read track's filename and path. I need to check that this gives the same ordering as before. In particular, the path argument may only matter for ties, and equal file names from different folders could now fall back to the stable, discovery-order position.

The entry holds the identity, a `std::unique_ptr<Track>` for a sheet track, and the path otherwise. The pointer keeps entries small, since most entries in a big folder are plain files and a full `Track` inline would bloat the vector. A `read() &&` moves out the built track or reads the file. That makes consuming an entry explicit. The listing also counts the plain files that survived dedup, and that count becomes the `count` passed to `before_read`. It is now the number of files that will actually be read, not the pre-dedup number.

`expand_music_paths` becomes a loop over the listing, calling `before_read` only for unread entries. Sheet tracks already exist, so cancelling should keep them even when they sort after the point of cancellation, while later plain files are skipped. The result is the first files in final order plus every sheet track, with identities kept in step with tracks. The header comment on `ReadProgress` needs to say that sheet tracks are kept. The CLI `read` command can use the listing directly. It reads one entry at a time and appends its JSON to a buffer flushed to stdout in 64 KiB blocks, so memory stays flat and output starts at once. Sheet errors are still reported afterwards, and the exit code still depends on them.

A test should copy a sheet with its image, plus two plain files named to sort on both sides of the sheet's tracks. It should assert the listing order mixes sheet titles and file names correctly, and that the audio file count is 2, which also proves the image was excluded. Then it should run `expand_music_paths` with a callback that refuses at once. The callback should be asked exactly once, as "0/2" for the first file. The result should be marked cancelled, with three tracks ending in the sheet's last track, and three identities.